The grip detector's `gidx` and its returned grip sets do not behave like the plain Python objects users expect. Before any frame is processed, `gidx` reads as None when it should not exist yet. A lookup that fails because "grip" is missing from `classes` resets it and raises our own error instead of the host list's own error. The returned set's scores and threshold also lose their form: an integer `grip_det_thresh` comes back as a float. `gidx` should appear only after the first successful lookup and keep its value when a later lookup fails. Lookup errors should be the host's, and the set should keep the threshold as given.

Right now `find_grip_pose_from_edges` reads `classes` with `get_str_list` and sets `gidx_` to -1 before it searches. If "grip" is absent it throws `invalid_argument` with "'grip' is not in list (classes)", so every failed call wipes out the column found earlier. The Python `gidx` property turns -1 into None. At the end the kept grips are rebuilt through `Grips::with_scores` from plain doubles, and the threshold comes from `get_real`, so an integer threshold turns into a float.

For the column I want the caller to be able to pass in a lookup it has already done, as an optional `grip_column`. The binding can then call `classes.index("grip")` on the host's raw object while the GIL is still held. Any ValueError or TypeError from that call then reaches the user unchanged. I could instead translate the C++ exception into a ValueError, but that would only copy the host's behaviour, not be it. Without a host, the C++ search stays as the fallback. Its message becomes "'grip' is not in list", and it uses the first match, as `index` does. `gidx_` is assigned only after a column is known, so a failure leaves the previous value in place. On the Python side, -1 now means "never looked up", and the property raises AttributeError with the type name, the way a missing attribute would. The header comment should say this.

For the output set I read `grip_det_thresh` with `get_number` so I know whether it was an integer. The kept scores become a fresh list of `Num::real`, and I build the Grips directly with `SeqForm::List` and a threshold that stays an integer when it was given as one. The intermediate `scored` set can keep using the double threshold, since it only feeds `select_per_cell`. Nothing else about selection changes. The lookup still runs before the candidate proposal, so a proposal that finds nothing still sets `gidx`.

Tests should check these cases:
- Reading `gidx` before the first call raises AttributeError.
- After a successful call, removing "grip" from `classes` makes the next call raise the host's ValueError, and `gidx` keeps its old value.
- Duplicate "grip" entries give the first index.
- An integer `grip_det_thresh` comes back as an integer threshold on the result.
- A real threshold comes back as a real.
- The result's scores are a list.